The firmware upgrade window is not verified to be usable with a screen reader. Every control in it should have an accessible name. The file field in particular should be named by its own label rather than by the group it sits in, so blind users can tell what each control does.

The upgrade window's test fixture already checks control texts, sizes and enabled states. For example, statusBox is read-only and btnBrowse and btnUpgrade start disabled. Nothing checks accessible names. A line edit with no name of its own probably gets read out by whatever encloses it, so filenameTextBox would be announced by its group title instead of "File to download". Other windows such as the self-test and code table editor are getting the same kind of check through a shared helper, testenv::unnamedControls. I want to reuse that helper here rather than hand-check each widget, so one walker applies the same rule everywhere.

The test shows the window first, since the helper probably only counts visible controls. It asserts that the list of unnamed controls is empty, and prints the list on failure so a gap is named. It also requires at least 7 controls, so an empty walk can't pass. It pins the file field's name exactly. The window code probably needs a label buddy or an explicit accessibleName to make this pass.